When two clients add a row at the same time to a tree window that numbers its own keys, such as the project code list, one of them gets a key clash and its save is refused. We want the losing client to take the next free code and resave automatically, so the user sees a single successful save.

Today applyUpdatesWithFreshIds handles lost races only for the ID column. It retries with spreadAbove(nextFreeId(data, dataSet, tableName), attempt), and the loop hard-codes both the kId field and the way the next id is found. The project tree numbers ItemType itself through a next-code query, so its clashes just surface as reconcile errors. I mean to move the retry loop into a general function that takes the key field name and a callback for the next free key. applyUpdatesWithFreshIds then becomes a thin wrapper that passes kId and a lambda around nextFreeId. This is better than copying the loop, because the clash detection, the reconcile handling and the attempt-based spreading all stay in one place.

The callback must be asked again after each lost race, not once up front, since the other client may have moved the maximum forward. The existing ID callers should behave as before. Callers are the applyPending variant and the tree form, which probably needs to rebuild when the saved key differs from the one that was posted. A test should force a clash on a custom key field, then check that the row lands under a new key taken from the callback, that the callback is called on each retry, and that non-clash refusals still reach OnReconcileError.